The room editor has two separate notions of a room side: the artwork code has its own Side type and list of sides, and the demo image code declares another Side enum. They are not interchangeable, and they likely list the sides in different orders, so passing a side from one part to the other needs a conversion and risks picking the wrong wall or door. I want a single side type, with its list of all sides, that artwork, demo and their tests share, and the tests should still place each wall and door in its correct box.

Today the demo header declares its own enum class Side with the order North, South, East, West, and the demo test pulls it in with a using declaration for demo::Side. The artwork test does the same with artwork::Side and iterates artwork::kSides. Its placement helpers, wall and door, index fixed QRect arrays by the enum's integer value. In those arrays the third entry sits at the left edge, x 64 for the wall and x 80 for the door, and the fourth at x 512, the right edge. That suggests the artwork enum probably orders its sides North, South, West, East, the reverse of the demo order for the last two. Two enums that disagree on order are a trap for anyone who converts by integer.

I will move to one Side, with its kSides list, in a shared header roomeditor/side.h inside namespace varnel. The demo header includes it and drops its local enum. The artwork code also has to adopt it in place of its own Side and kSides. I still need to check that code, especially any tables or switches that depend on the order. I am choosing the demo order, North, South, East, West, as the canonical one. The alternative is to keep two enums and add conversion functions, but that keeps the mismatch alive and adds code whose only job is to paper over it.

In the tests, the using declarations for demo::Side and artwork::Side go away, because both tests sit in namespace varnel and should find the shared Side unqualified. The loops change from artwork::kSides to kSides. The part that needs care is the box tables in wall and door. Since they are indexed by static_cast<int>(side), their third and fourth entries must swap so that East maps to the x 512 boxes and West to the left-edge boxes at x 64 and x 80. If I forget, the wall and door pictures land in the wrong place, and the overlap and seam tests compare the wrong pixels.

The existing tests already cover what matters. EveryPictureHasItsExactSize checks each side's door size, where across is true only for North and South. WallsAgreeWhereTheyOverlap and DoorsContinueTheWallAtTheirEnds only pass if each side's picture sits in its own box. If they stay green after the swap, the new order is wired through correctly.